Restoring a saved state currently hands the host's text to JUCE's value trees almost whole. Unknown elements, root attributes, extra attributes on parameter elements (base64 ones included) and stray ids all survive and come back in the next save. Hostile or foreign text therefore gets decoded, kept and re-emitted. I want a restore to read only what the plugin itself writes: the preset name and one id/value per parameter. Everything else should change nothing and be gone from the next save.

Today setStateInformation parses the block to XML, turns the whole root into a ValueTree with fromXml, drops elements whose values are unreadable, and passes the rest to replaceState. That makes the tree carry whatever the text held. The existing test pins exactly that behaviour: a root attribute mood, an Extra child and a PARAM with id Nonsense are restored and then saved back verbatim. That is the thing I want to stop. fromXml also decodes base64: attributes and allocates for them, so a claimed size like 2000000000 goes further than it should. Pruning the tree after fromXml would come too late. Instead I build the parameter tree from a parsed document that holds only the root tag, the parameters and the name. The reader moves under outside/, so the include changes to outside/SavedState.h.

The test becomes UnknownElementsAndAttributesAreReadPastAndNotWrittenBack. I feed it a root with mood and a base64:blob of -1.A, and an Extra child. Every parameter element gets a base64 attribute with a huge size plus a colour attribute. I also add a PARAM with an unknown id, an Other-typed element with id Dry and value 0.5, and a PresetName. The saved text must then be just the bare Tessary root, the plain parameter elements and the name. Every parameter must still read 0.25, so the Other element with id Dry must not bind. Its value also differs, so an accidental bind would show up.